Mesh checks ask their yes/no "Continue?" question through their own function pointer. That pointer defaults to the platform message box, and pdedat_init has to install the run-control answer into it separately from the runtime's report hooks. Questions should go through the runtime's single report mechanism, with one place to override them, so the mesh code no longer depends on the platform layer.

Right now meshes owns meshes_yesno, a pointer initialised to ask_platform. That function calls pwin_message_box, which is why meshes includes platform/pwin.h. pdedat_init then overwrites the pointer with pdedat_yesno_message while also setting report_hooks. That makes two parallel hook systems for the same question. I'll delete meshes_yesno and its extern declaration, and have report() call report_yesno_message. The header comment on meshes_check_mesh will say the question goes through the runtime's yes/no report. pdedat_init drops its extra assignment, since pdedat_reports presumably already carries the yes/no hook; I should confirm that. The default behaviour before run control installs its hooks now depends on report's own default, which I should also check.

Every test fixture that swapped meshes_yesno (Checks, Solve, Plots3d, Mesher, MeshedDescriptor) now saves, replaces and restores report_hooks.yesno_message instead, and the Checks file includes runtime/report.h. Tests should confirm that a failed check still reaches the installed answerer, that a "yes" silences the rest of the check, and that a "no" is fatal.